The application object keeps its own private helper for turning a captured exception into readable error text. That duplicates logic other parts of the program probably need too. Error text should come from one shared place, so messages stay consistent wherever failures are reported.

Right now TProgramApplication::showError calls a file-local describe() in an anonymous namespace. It rethrows the exception_ptr, returns what() for std::exception, and otherwise returns "An unknown error occurred." That behaviour is fine; the issue is that it is private to this file. Any other code that needs the same wording has to copy it, and the copies can drift. I want showError to call the shared ExceptionText instead and drop the local helper, in the same spirit as the font helpers being folded into a single consoleFont.

ExceptionText has to be declared in a header this file already includes, or I need to add the include. I need to check that it keeps the same two cases, what() for std::exception and the unknown-error fallback for anything else, so the messages don't change. The main-thread check and the ShowErrorMessage call stay as they are. A test should pass in a std::runtime_error and a non-std exception and check both texts.